Writing a profile value to a read-only settings file always fails, even when the file already holds exactly that value. A write that changes nothing should succeed and leave the file untouched. Only writes that actually change a read-only file should be refused, as on Windows.

Right now ProfileWriteString checks access(target, W_OK) as soon as it finds the file exists and is not a directory. That happens before it even computes the new contents. So a read-only file fails with errno no matter what is being written, including a value that is already stored. I want the write-permission check to depend on whether anything would change. I'll move it after portable_profile::Write: if the file exists and updated equals contents, return true without touching the file. Otherwise do the access check and fail as before. This keeps the Windows-like refusal for real changes.

The comparison only works if Write is deterministic. Leading blanks on the value are probably dropped when the file is read back, so Write strips them as well. Otherwise a value written with leading spaces would never compare equal.

Tests should cover three cases on a read-only file:
- rewriting an existing identical key succeeds and leaves the file unmodified;
- a different value still fails;
- a value with only leading spaces added counts as unchanged.